Short frames from the network processor can be delivered to the wrong place. The driver's buffer always holds at least the Ethernet minimum, so a runt frame arrives with stale padding after its real bytes. Today that padding can be read as an EtherType and decide whether the frame goes to local input as IPv6. Routing should depend only on the bytes the frame actually carries.

In sl_si91x_host_process_data_frame I read the length from the frame descriptor and immediately raise it to WifiDataFrameSizeMin if it is shorter. Only after that do I call wifi_data_ether_type on the widened length. For a runt, that means the EtherType check can look past the frame's real end into leftover buffer contents. A stale 0x86DD there, or whatever WifiDataEtherTypeIpv6 stands for, would send a non-IPv6 runt to local_input.

I'll keep the received length separate. The IPv6 decision is made on the received length, so a frame too short to carry an EtherType presumably gets none from wifi_data_ether_type. That needs checking, so it doesn't report the value it would report for IPv6. The padded length is then computed and still used for forwarding, since the padding comment still holds. A test should feed a runt whose padding bytes look like IPv6 and expect it not to take the local_input path. A full-length IPv6 frame must still be routed there unchanged.